The sample service that the tests run against only speaks plain HTTP on a local link, so it cannot stand in for the real distant HTTPS server. We cannot check that the client's TLS setup and private CA handling work end to end. We also cannot check that its connections are reused rather than opened per request, because nothing reports connection counts and nothing makes a new connection costly. The service should be able to serve HTTPS and simulate network latency. Tests also need a way to see how many connections it has accepted.

Today the request handler builds each Exchange with a base URL that always starts with "http://", and it answers at once. The Options now carry a certificate, a key and a latency in milliseconds. The handler has to honour them. With a certificate set, the base URL must say "https://" so that links the service hands back point to the right scheme. With a latency set, every answer should wait. The first request on a new connection should wait one extra round trip for the TCP handshake, and one more again over TLS, which makes reuse visibly cheaper than reconnecting.

To tell a first request from a later one I ask Inspection whether it has seen the client's address before. Connections from one client normally get different ephemeral ports, so the peer address string is a fair proxy for a connection. The wait covers only requests outside "/_sample/". The tests' own inspection calls are not part of the simulated distant peer and should not be slowed down or counted as handshakes. I sleep on the handler thread with std::this_thread::sleep_for, which needs <thread> and <chrono>.

For counting, App gains a pointer to the TCPServer, which main sets before starting. A new GET "/_sample/stats" reports its total and current connections, and reports zero when no server is set so the handler still works in isolation. The test should start the service with TLS and a private CA and fetch every content type for 60 documents. It then checks that the stats show no more than 10 connections, far below the 120 that per-request connections for PDF and XML alone would need.